In the declarant list window, column widths come from the design's fixed widths. Where the desktop draws header titles in a wider font, for example in bold as some desktops do, or where a column's texts are longer than the design allowed for, titles and values get cut off. Each shown column should be at least as wide as its title and its contents in the window's actual font. The grid should still show all its columns without a horizontal scroll bar, with the buttons beside it inside the frame, in either language.

Today booCargarGridDeclaraciones fills the grid, sets the selection and restores state, but never checks the columns against what they display. The header sections keep the design's widths. When the header font is bold or larger, the header's own sectionSizeHint is wider than the section, and nothing corrects it. The existing test only checks for no horizontal scroll bar and buttons standing right of the grid. Because the grid is sized to its columns, that test passes even while titles are cut.

I'll add a step after loading that goes over the visible sections. For each one it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and it only grows a section, never shrinks it. The design's widths stay a minimum this way, which is better than letting resizeColumnsToContents rewrite every column. Hidden sections are skipped. If anything widened, I call Form_Resize so the grid and the buttons lay out again for the new total width. That keeps the no-scroll-bar property and avoids a relayout when nothing changed. The helper needs a declaration in the header.

The test should pin four cases: both languages, each with the normal header font and with a bold font one point larger, set through QApplication::setFont for "QHeaderView". For every visible column it checks that sectionSize is at least the header hint and at least the view's content hint, next to the existing layout checks. The font is restored at the end so later tests are not affected.